Opening a document throws away whatever is in the editor without asking. This happens from the Open menu, from a file dropped on the window, and from a path handed to the running program. Unsaved work is lost with one click. Before the text is replaced, the user should be asked whether to save it, with Yes, No and Cancel. Yes saves first and opens only if the save really went through. Cancel, a cancelled save dialog or a failed save keeps the current text. A successful save should count as saved, so the editor no longer thinks the text has changes.

Today `OpenDocument` shows the file dialog and calls `LoadFile`. `LoadFile` sets a wait cursor and asks `main_.runner().RunLocked` to read and decode the file through `RunAwayFromWindow`. It then has the editor `Adopt` the prepared document and reports problems straight through `ShowError` or `ShowMessage`. Nothing checks `HasUnsavedChanges`. A drop calls `LoadFile` synchronously from inside the event filter, guarded only by `runner().Busy()`, and `OpenDocumentFile` calls `LoadFile` with no guard at all. `SaveDocument` has the same shape and never tells the editor that the text is now saved. The constructor also wires the open, save and highlighting controls through `SetHandler`.

The window now runs work through a `CommandPipeline`, and the editor keeps a history. So I will express open and save as pipeline `Command`s instead of calling the old runner. Open has a `prepare` that sets the wait cursor and a `finish` that restores it, and it builds the next document on the worker. It lands as a `landing::NewHistory` carrying the decoder's notice, so opening becomes a step of the history rather than a bare adopt. Failures throw a `std::runtime_error` with the full "Cannot open file" text, which I expect the pipeline to show in its error box as is; that handling needs a check. Save reads the whole text. On success it lands on the window to call `editor->MarkSaved()`. On failure it keeps the old split: an error box for ANSI and, for other encodings, a failed `landing::Message` with "Неудалось создать файл".

The save dialog now runs inside `prepare`, and its result goes into a shared `Choice` that the worker reads. The folder keeper is therefore scoped around the dialog only, not the whole command. If the dialog is cancelled, `prepare` returns false, and I rely on `Run` returning false in that case. `SaveDocument` returns that value and takes a `then` callback told whether the outcome was `Done`.

The question itself goes into one helper, `TextMayGo`, that every way of opening shares. If there are no unsaved changes, or the user answers Discard, the open goes on. Cancel keeps the text. Save starts the save with a continuation that runs the open only on success, and reports Wait, so the caller does nothing now. If the save never started, it reports Keep. I considered asking inside the open command's own `prepare`, but a save has to run to completion before the open, and that is a second command; chaining them through the save's outcome is simpler. Both `OpenDocument` and `OpenFile` return early when the pipeline is busy, before any question is asked.

A drop is an edge case. A modal question inside the drag's own event loop is fragile, so the filter accepts the drop and queues `OpenFile` with a queued invoke. `OpenDocumentFile` switches to `OpenFile`, so paths handed in from outside also ask. Removing the `SetHandler` calls means these commands and the highlighting toggle and chooser must be reached from wherever the window now dispatches controls, probably its `runCommand_`; I still need to confirm that. Closing the window probably wants the same question through `TextDecision`, and `closeWhenIdle_` hints at it, but that lives elsewhere.

Tests should cover these cases. Discard opens the file. Cancel leaves text and history untouched. Save with a cancelled dialog does not open. Save that fails does not open and shows the right message per encoding. Save that succeeds marks the editor saved and then opens. A clean editor opens without a question. A busy pipeline ignores open requests. A drop opens only after the event returns. Open errors carry the native path in the message.